The test table's `TableFrame` holds its frame description in a field named `spec`. Next to `FrameSpec` and `marker_specs` this reads poorly and gets confused with the rule side. Rename the field to something that says it describes the frame's layout, and keep every test that reads it compiling and behaving the same.

In `judge`, each `TableFrame` is turned into bytes with `build_frame(f.spec)`. The same `f.spec` then goes to `qv::test::rule_accepts` together with the watcher's rule. The marker frames are also `FrameSpec`s, collected from `marker_specs`. So "spec" names both the type and several variables, and it is hard to tell at a glance which thing is the table frame's layout. Renaming the struct member to `layout` makes it clear that the field is the frame's shape, passed to the builder and to the acceptance check. The type itself stays `FrameSpec`. Renaming the type instead would spread much further and would not help at these call sites.

This is a pure rename, so behaviour does not change. Every reader of the member has to follow: `judge`, and the filter test that calls `test::build_frame` and `test::rule_accepts` on each table frame. I still need to grep for other `.spec` uses on `TableFrame`, such as the table builders that fill in the field, and for designated initializers. The existing tests passing unchanged is the check. No new test is needed.